Hashing a media file's content for its state is slow on large files, because each chunk is read and then hashed in turn. Files of tens of megabytes should hash faster by reading ahead while hashing. The resulting state must stay exactly the same and must still catch every edit.

Today the content digest reads the file in 256 KiB buffers (kReadBufferSize) and hashes each buffer before reading the next, so the reads and the hash cost add up. For files of at least 32 MiB I will have a second thread read ahead into a small ring of buffers while the caller hashes. Below that size, starting a thread costs more than it saves. The chunks must still reach the hash in file order, with the same boundaries, so the digest does not change. A read failure partway must make the pass fail as it does now, and the destructor must stop and join the reader even if the caller gives up early.

The existing test only uses small files, so it never reaches the new path. I will add a sparse file of 48 MiB plus 5 bytes. Sparse means it takes no disk space, and it is well over the threshold. I will change a byte near the start, one at 40 MiB, and the very last byte, each time keeping the file's time. Every edit must change the state, and putting the byte back must restore the original state exactly. This pins down that edits in the first and a middle chunk reach the hash, as does the short tail chunk, and that the digest is deterministic across passes.